The app's own error type is still named after an old product name, and that name runs through the sharing client, receiver model, public-link model, device-file-link failure mapping and their tests. The name should be neutral and describe what the type is, so that code and tests read clearly. The error kinds, the user-facing Chinese messages and the behaviour must stay exactly as they are.

Right now SharingAPI::checkedReply raises TarnError in three cases: status 0 gives unavailable, an oversized body gives Kind::Invalid with the caller's tooLong text, and a checksum mismatch gives invalid. badAddress raises invalid. Across the project, catch sites sort failures by kind, for example PublicLinkFailure::from via isInvalid(). The only problem is the name. I'm renaming the type to AppError with its header at core/apperror.h and keeping the same Kind values, the static invalid/unavailable helpers, kind(), message() and isInvalid(). That keeps every call site a pure textual swap. I'm not going to add an alias for the old name, because it would keep the old name alive. This means every include and every reference has to move in the same change, or the build breaks.

Beyond this file, that covers the receiver model's throws, the link failure mapping, the public-link model's catch, and the test helpers. expectTarnError becomes expectAppError, and the send-queue and account tests get updated too. The receiver model also still uses WMLocalizedText, so I'm switching that to LocalizedText while I'm there. The existing tests should keep passing without any change in what they check: the same kinds and the same message strings, such as the "链接无效。" case in the error-description test.